The simulated driver-settings store keeps profile and executable names as UTF-16 strings and claims that any name round-trips through its file, surrogates included. The program only ever writes plain ASCII names. The store should keep names as ordinary narrow strings, limited to printable ASCII. The file should be one item per line so people can read and edit it by hand. Names outside that set should be refused rather than silently carried.

Right now the store's records, DrsProfileRecord's name and applications, are std::u16string. Every test builds them with u"" literals, and the sim's own test round-trips accented text, an emoji and a lone surrogate through the file. That is more than the pinning code needs and makes the file awkward to inspect. I am narrowing the record fields to std::string and validating names as non-empty printable ASCII shorter than kNvUnicodeLength. I could have kept UTF-16 and encoded it carefully, but nothing the program writes needs that, and a restricted ASCII line format is simpler to parse and to read. With this format a newline inside a name would corrupt the file, so refusing it is simpler than escaping it.

Because the record type changes, every place that builds a DrsDatabase literal has to drop the u prefix. That covers this profile test's pinnedStore and the two tests that seed a store before pinning. The sim driver test has to change from "round-trips any name" to "round-trips ASCII names". It should check that the file holds "profile Headset tools - VR" followed by "app Tessaray.EXE" on separate lines. It should confirm that writeDrsDatabase refuses a UTF-8 name, a name containing a newline and an empty name. Creating a profile named "Café" through the API should fail with kSimInvalidArgument. The corruption cases should stay as they are.